When a test process dies before its cleanup runs, for example on a crash or a ctest time-out, the network namespaces it created stay behind on the machine. They pile up across runs and clutter the host. The test helper should clean up namespaces left behind by earlier test processes that are no longer alive.

The NetNamespace helper names each namespace "tovra-test-<pid>-<counter>" and creates it with "ip netns add". It relies on its destructor to delete the namespace. If the process is killed, the destructor never runs and the namespace stays. Because the pid is in the name, I can tell whether the owner is still alive by checking whether /proc/<pid> exists. So the first time a process creates a namespace, when the static counter is still 0, I list the namespaces with "ip netns list" and delete every orphan.

Each line of the listing may carry extra text after the name, such as an id, so I keep only the first space-separated field. I accept a name only if it starts with "tovra-test-" and splits into exactly four dash-separated parts, which leaves other tools' namespaces alone. The live-pid check keeps me from deleting namespaces that belong to tests running in parallel. A reused pid just leaves an orphan for a later run. A test could add a namespace with a dead pid in its name, construct the helper, and check that the namespace is gone while a live one stays.